Publishing a large library to the team library takes too long. Loading the rows and building the indexes on the server is slow, and the new tables then need a later pass of vacuum work before they settle. Searching a published library also shows only a small first batch of hits before the slower remainder arrives, so broad searches feel sluggish. Publishing should finish faster and leave tables that need no cleanup afterwards. A search should show a larger first batch of results straight away, without the rest of the search becoming slower.

In CTeamLibrary::Publish, the code checks that the user may publish and sets search_path and maintenance_work_mem with SET LOCAL. The SET LOCAL settings and the ROLLBACK on the denied path show that this runs inside a transaction. It then creates the record table and its folded companion and streams rows into each with a plain COPY ... FROM STDIN. Every loaded tuple is written unfrozen, so the server later rewrites it to set hint bits and freeze it. The index builds after the copy work within the 256MB of maintenance memory set there, which is probably tight for a big table and its trigram index. On the search side, the first query fetches ORDER BY id LIMIT 256, and the remaining rows come through a cursor planned for the full set.

I want to add FREEZE to both COPY statements. The rows then land frozen, and the later rewrite and vacuum work goes away. This is valid because the record table is created earlier in the same transaction. I still need to check that foldedTable is also created, or truncated, in that transaction before its COPY. If it is not, the server rejects FREEZE and the publish fails. I also need to confirm that no cursor or earlier query in the transaction stops the server from using FREEZE. The nextval select comes after the publish check and the SET LOCAL settings. Raising maintenance_work_mem to 1GB with SET LOCAL lasts only for this transaction, so the index builds get room without changing the session.

I plan to raise kFirstRows to 1024. The planner should still choose a plan suited to a small LIMIT, and the cursor still covers the rest. A test should publish a library and check that both tables hold every row afterwards. It should also run a search that matches more than 1024 rows and confirm the results are complete, without duplicates or gaps where the first batch ends and the cursor takes over.